Windows do not reliably reopen where they were left. The main Latenzor window ignores the frame that a window manager adds without reporting its size, so it slides down by the title bar on every close and reopen. The console window handles that case, but with no window manager it takes a user's small right-and-down move just after opening as a frame. It then reopens in the wrong place. Both windows should reopen exactly where they were left.

ConsoleWindow currently handles this with its own `place` template and two members. `place` stores `placedAt_` after the move. The first `moved()` that differs from `placedAt_`, with 0 ≤ x ≤ y and 0 < y ≤ `kMaxFrameShift` (200), is taken as an untold frame and kept in `untoldFrame_`. `restoreWindowPosition` then subtracts the saved "frame left"/"frame top" when `knownFrame` finds no frame. The flaw is that a watch kept open only until the next differing move cannot tell a window manager's frame shift from a move made from outside, as by a user's tool. A shift of (22, 148) fits the rule, so the window reopens at the old spot. AppWindow has none of this. It reads x/y in its constructor, calls `setBoundsConstrained`, and drifts.

I am moving the watch into a shared `device::WindowPlacement` that both windows own. Each window forwards `moved()` and a new `broughtToFront()` override, so the placement has a second signal for when the system has finished showing the window and can end its watch. AppWindow needs a separate `restorePosition` that asks through `positionToAsk`. Its destructor also has to save `frameToSave`. Whoever builds AppWindow must now call `restorePosition`, and that caller still needs checking. The test should start with no window manager: restore to (128,100), move the window from outside to (150,248), save, and reopen. The window must come back at (150,248).